Two spells still have no working cast routine. Spell 3 is the speed boost on the wizard, and spell 22 throws a spread of mana orbs. Casting either one does not behave as it should. Both need to work like the other built spells, so that players who pick them get the intended effect.

The X-macro table marks each cast routine as pending or built. CastSpell3 and CastSpell22 are still pending. I'm writing both and then flipping their entries to built.

CastSpell22 fits the existing RunMissileCast path, with a launch step and NothingBetween. The launch step creates six orbs from creation row 10/57. Each orb's speed is four times the caster's word_0x82_130, clamped to 140–280, plus generator noise below 128. Each orb's yaw is scattered within ±85 of the aim. The throw only happens when FreeThingCount is above 6, but the mana debit still happens when there aren't enough free things.

CastSpell3 doesn't fit the table missile path. It runs for several turns and rewrites record.speed_0xc_12 each turn, so it sits with the caster spells. The boost keeps the sign of the current speed. On the launch tick the factor is strength+1, and after that it is strength. If the wanted speed changes (word_0xe_14), the timer is forced so the cast ends. When the cast ends, speed goes back to base times direction.

One edge case is an abort with no speed change. The timer is kept, so the later turns still boost without any charge. The tests should pin down the -220/-200/-20 sequence, the sound 19, the uncharged turns, the orb count, the speed range, the spread, and the charge when the throw is skipped.